Reading an exchange file can quietly lose or mangle data, and the user never learns of it. A repeated feeder is skipped without a word. Rows of balance groups, periods, structures or sample dates that share a key are all passed on, even when they disagree. Names too long for their database field go through unchecked. Two feeders can claim the same node or line key. Samples of unknown kinds are kept. Samples, loads and consumers of 0.38 kV nodes that do not exist are dropped, and the note about them is erased before anyone sees it. I want every such loss reported to the user, and a file whose meaning is ambiguous refused outright.

Today the second pass hands every row of the small tables straight to the container: AddBalance, AddPeriod, AddStructure, AddSampleDate. It checks neither keys nor lengths. BuildFider returns silently when a feeder's GUID is already in fiderGUIDs_, and nothing compares node or line keys across feeders. Samples keep whatever TypeOfSample the file gives. For 0.38 kV lines, ReadLVSample puts a sample into the node's Samples list, and a sample or load of a missing node goes to ErrList through AddDroppedLine. The existing comment says the reference check empties that list before it reports, so these messages never reach the user. ReadLVConsumer drops a consumer of a missing node and says nothing at all.

I split the problems into two groups. Some make the file's meaning unclear, and those should throw ExchangeFormatError. Others lose one item, and those should be named while reading goes on. A table row repeated word for word is harmless, so I record rows by key in per-table maps and compare them with SameRow. An exact repeat is skipped, and a different row under the same key is refused, with the key and the element's path in the message. For the path I need ElementPath, which has to be exposed from the parsing helpers instead of the private PathOf. Names longer than their fields are refused, not cut, because a cut name would be stored as something the sender never wrote. The limits are kBalanceNameSize, kPeriodNameSize, kStructureNameSize and kStructureShortNameSize. The message names the element read, such as TEXT for balances, and the database column. To make this work, ReadTableRow passes the row element to its callback next to the item. Owners keep their current handling.

For feeders, the first one with a given key stays, as before. The second is now named as left out, not dropped silently. A node or line key is different: if two feeders share one, I cannot tell which feeder it belongs to, so I refuse the file. I keep maps from key to feeder, skip key 0 because it means none, and word the message for both cases, a key repeated within one feeder and a key shared by two. The duplicate-feeder check runs first, so the nodes of a feeder already left out are not counted. Samples whose kind lies outside _PSamples through _PGen are removed before building, and each one is named with its object, feeder and date.

The left-out messages need a home that survives to the user. Instead of ErrList, I write them to ReadLeftOut() on the container, still once each through droppedLines_. That list has to exist on TALLFiders, and the caller probably still needs to show it after reading. That part needs a look. The function is renamed to AddLeftOut, and the messages are rewritten to say what was not read and why.

For 0.38 kV lines, energy samples belong to the line. So a sample whose node exists is added with lv.fider.AddSample, and the node is checked only for existence. This has to match the writer, which puts samples under the line's head node. A consumer of a missing node is now named too.

Tests should pin down several cases. An identical repeated row is added once, and a differing row under the same key throws. A name exactly at its limit is accepted, and one character more throws. A repeated feeder key appears in ReadLeftOut and the first feeder remains. A node key shared by two feeders, or repeated within one, throws, while zero keys never clash. An unknown sample kind is dropped and named. LV samples, loads and consumers of missing nodes each produce one message, even when the same message comes up more than once.